When the application quits, the GUI thread waits for its worker threads to finish. If a worker is still asking the user a question through the message-box prompt at that point, it blocks waiting for an answer that never comes, and shutdown hangs. A worker question that is pending or asked after the event loop has ended should get a default answer (No, or Ok) at once, so the application can shut down cleanly.

Today, MessageBoxPrompt::ask on a worker thread posts a lambda to qApp with Qt::BlockingQueuedConnection. The lambda writes into a stack-local answer. If the GUI thread has stopped processing events and is joining workers, that blocking call never returns, and the two threads deadlock. The header comment tells callers never to let the GUI thread wait for an asking worker. Shutdown cannot keep that rule. So I want the prompt to notice QCoreApplication::aboutToQuit and stop waiting.

I can't keep the blocking connection, because it can't be interrupted. Instead I switch to a plain queued call. The answer lives in a shared_ptr'd slot guarded by a mutex and condition variable, because the queued call may run after the worker has given up. The worker waits in 100 ms slices and checks an atomic ended flag. That flag is held by a shared_ptr so the aboutToQuit lambda does not depend on the prompt's lifetime. The default is No for YesNo and Ok otherwise. The queued call also skips the box once ended. A test should emit aboutToQuit, ask both kinds of question from a thread, join it, and check there is no modal widget left, the YesNo answer is No and the Ok answer is Ok.